Closing or destroying the disk map while a large folder's picture is still being drawn in the background is not handled cleanly. The background job keeps drawing to the end even though nobody will use the result. Nothing waits for it, so it can outlive the canvas. It also draws text with fonts copied from the main thread, which can break if the main thread touches the font cache at the same moment. The drawing should stop promptly when the canvas goes away, and the canvas should not finish tearing down until that drawing has stopped. The background drawing must not share font state with the main thread. Drawing the many tiny tiles of a huge folder should also get cheaper.

Today `drawAside` hands a `picture` to `Background::userInitiated()`. That job lays out the treemap and calls `paintPlain`, then posts the result back to `qApp` with a `QPointer` to the canvas. The `QPointer` only guards the hand-back. The layout and painting run to completion whatever happens to the canvas. The canvas's destructor does not wait for them, and `paintPlain` has no way to be told to stop. The `m_alive` shared bool in the header hints at an earlier attempt at this, but nothing in this drawing path consults it. A folder of 100,000 items can keep a worker busy for a while after the window is gone.

The font problem is subtler. `picture->style` is copied from `paintStyle()` on the main thread, and the copied `nameFont` and `sizeFont` share the original's font engine cache. If the main thread clears that cache while the worker is drawing text, the worker can end up using engines that have been freed. A plain copy therefore isn't enough. I'll build a fresh `QFont` on the worker from the families, weight, italic flag, pixel or point size, style strategy and hint, stretch and hinting preference, so it owns its own cache. Other attributes such as letter spacing or capitalization are probably not used by the paint style, but I should check that before relying on it.

For cancellation I'll replace `m_alive` with a shared `Aside` holding a mutex and an atomic `abandoned` flag. The worker holds the mutex for the whole job and returns at once if `abandoned` is already set. The destructor sets the flag and then takes the mutex, so it returns only once any drawing in progress has stopped. I'm choosing a mutex and a join over a bare flag because a flag alone would still let the worker run after the canvas is freed. I'm not using the `QPointer` for this either, since it can't be checked safely from another thread. One thing to confirm: the worker still holds the mutex when it calls `QMetaObject::invokeMethod`. That is fine only if the call is queued and not blocking. I also skip posting entirely when the job was abandoned.

`paintPlain` gains an optional `const std::atomic<bool>* stop`, defaulting to null so other callers are unchanged. In the small-tile pass, polling the atomic on every tile would be wasteful. I'll check it only when the index is a multiple of 1024 and latch the result in a local `halted`, so later tiles return immediately. In the large-tile pass each tile is expensive enough that checking `stopped()` every time costs nothing. The picture made after a stop is incomplete, and the header comment should say it is not used.

While I'm in the small-tile pass: in type colouring, a tile's flat colour depends only on its category, or on whether it is synthetic. So I'll compute `DiskMapStyle::middle(color(...))` once per slot in a ten-entry array, using slot 9 for synthetic nodes and `categoryAt` for the rest. This relies on `NodeList::isSyntheticAt` and `categoryAt` staying cheap and on categories fitting below 9, which I should verify. Other colour modes keep computing per tile, as they do now.

Tests should pin several things down. Destroying the canvas while a big picture is drawing must return promptly and must not post a picture back. A job that starts after abandonment must do nothing. `paintPlain` with a stop flag already set must return quickly. In type mode, the image must match per-tile colouring exactly, including synthetic tiles. Running this under a thread sanitizer while the main thread changes fonts would also help confirm that the font race is gone.